The font list on the settings page is a fixed set of Windows family names: Times New Roman, Arial, Courier New, Georgia and others. Many systems do not have these. A user can pick a name the system lacks, it gets saved, and the system quietly draws the text in some other font. The list should offer the families actually installed. A saved family that is missing should show, and be saved, as the font the system really uses for it.

Right now fontFamilies() returns eight hard-coded names. showProfile() looks up the profile's family in the combo by exact, case-sensitive user data. If that lookup fails it falls back to index 0, which is Times New Roman. So on a machine without these fonts the combo shows and saves names that never render as labelled. A profile with a family outside the list, "Comic Sans" for example, silently becomes Times New Roman. The cause is that the list is fixed and does not come from the system.

I'll build the list from QFontDatabase::families() and skip families for which isPrivateFamily() is true, since those are not meant for users. I could keep the fixed list and only grey out the missing entries, but that still offers names with no meaning on this machine. For a saved family the system lacks, I won't jump to index 0. Instead I'll look up QFontInfo(QFont(family)).family(), which is the family the system actually resolves it to, and select that. Saving then writes the real font. If even that lookup fails, index 0 remains the last resort. The viewer side probably needs the same resolution before it hands the family to the web engine, or the engine will use its own default. That still needs a look.

Tests can no longer hard-code Georgia or Verdana. They should use families likely to be present on the test machine. I also want a test that every combo item appears in QFontDatabase().families(), that "Comic Sans" is absent from the combo, and that it displays and saves as its QFontInfo substitute.